On a first start, if no program opens CSV files, Velum quietly makes itself the default CSV handler. That overrides a choice the desktop or the user may still want to make. Velum should still register its own file type and make itself the handler for it. It should list itself as able to open CSV, but leave the CSV default alone unless the user asks. When asked, Velum should go ahead of whatever handled CSV before, keeping that program as a fallback. Turning it off should hand CSV back without disturbing anything else in the user's association list. If Velum's desktop entry goes missing, a normal start should restore it.

Today `RegisterFileTypes` loops over `kCsvType` and `kVcsvType` and collects every type that has no default yet, or every type when `force` is set. It then makes Velum the default for all of them. Velum's own vcsv type can be treated that way. CSV is a shared format, though, and claiming it just because nobody else has is the wrong move. I want the unforced path to claim only vcsv and still advertise `text/csv` in the desktop entry's `MimeType=` line. CSV ownership then becomes a separate, explicit switch, `SetCsvDefault(program, on)`, paired with `IsCsvDefault()`.

For turning it on, the obvious route is to call `SetDefaultApplications` with just `velum.desktop`. That would overwrite the earlier handler, and turning it off could only delete the line or restore a value saved somewhere else. A saved copy goes stale if the user changes associations in the meantime. A `[Default Applications]` value is already an ordered, semicolon-separated preference list. So I can put our id first and keep every existing id after it, deduplicated, with whitespace and empty entries dropped. That becomes `PreferDefaultApplication`. If our id is the only one, it writes the plain id. Otherwise it writes the joined list with a trailing semicolon.

Turning it off then means removing just our id, which becomes `RemoveDefaultApplication`. It only touches `[Default Applications]` and matches the key case-insensitively. It drops every occurrence of our id, removes the line if nothing is left, and otherwise rewrites the remaining ids with a trailing semicolon. The key keeps its original spelling. Other groups such as `[Added Associations]` stay as they are. If our id isn't there, the text comes back unchanged, and then nothing should be written at all. To check whether Velum is first, I'm turning `HasDefaultApplication` into `DefaultApplication`, which returns the first non-blank trimmed id. `HasDefaultApplication` becomes a thin wrapper around it.

There are also repair semantics to handle. If the desktop entry has been deleted but vcsv still has its program, an unforced start should rewrite that entry. It should also write the MIME package, which probably goes out alongside it. It should not touch `mimeapps.list`. A helper for locating the user's own desktop entry fits here, since `RegisterFileTypes` is being split up. The settings UI that offers the CSV toggle still needs a look to make sure it calls the new pair.

The integration test should pin several things. A fresh unforced start writes only the vcsv default line, lists `text/csv;application/x-velum-vcsv;` in the entry, and reports CSV as not ours. Deleting the entry and starting again reports exactly the entry and the MIME package as written. With the user list containing `Text/CSV=libreoffice-calc.desktop`, turning CSV on yields `text/csv=velum.desktop;libreoffice-calc.desktop;`. Turning it off yields `text/csv=libreoffice-calc.desktop;`. Turning it off a second time writes nothing.

The text-level tests cover the finer points. `DefaultApplication` skips a blank leading id and returns `b.desktop`. Removal covers three cases. Dropping the sole id removes the line and leaves its neighbours. Dropping a middle id keeps `Text/Csv` spelled as it was and writes `a;b;`. An id that only appears under `[Added Associations]` is left alone.